The probe server modules each carry their own copy of the same ServerFactory body. Both the host probe and the fault probe have it, and the test child and fault probe also duplicate the deliberate-fault helpers. Fixing one copy leaves the others stale. Each of these pieces should live in one place and be shared.

Right now ServerFactory in this host probe module does the whole job inline. It nulls *Server when a slot is given. Inside HostCall it throws if Server is null, creates a THostProbeModule via TServerModule::Create under the name "HostProbe", takes its ServerInterface, AddRefs it and hands it out. The fault probe repeats this word for word with TFaultProbeModule and "FaultProbe". I'll move that into a template, CreateProbeServer<Module>(Client, Server, name), in a shared ProbeServer.h. A macro would also work, but a template keeps the types checked and reads like an ordinary call.

The template has to keep the exact behaviour. *Server gets cleared before anything else runs. A missing slot still throws inside HostCall and comes back as an HRESULT. The AddRef stays. Each caller includes the header and passes its own module type and name. The fault probe reaches it via a relative path, so the include paths need a look.

In the same pass, the null write, divide by zero and endless recursion move into a shared deliberate-faults header. The fault probe and the crash test both use it. A test should load each probe, confirm the right module is returned, and confirm a null Server gives a failing HRESULT.